The test-data generator that fills the chapter tables (SUPR_ARABILA, POMI_FRUCTIFERI, CONSTRUCTII_ANEXE, the rarer chapters and the rest) keeps its own hand-written copy of each chapter's nomenclature table, id column and nomenclature filter. The same facts are also written out separately in the table-level list used for copying and deleting, in the nomenclature pages and in the importers. These copies can drift apart. The generator should take a chapter's nomenclature, id column and row filter from the project's single description of the chapters. It should only keep what is its own: the value columns, their expressions and how rare each chapter is.

Today every entry in Capitole and AlteCapitole names the data table, the nomenclature (for example CFG_SUPR_ARABILA), the id column (ID_SUPR_ARABILA), the value columns, their expressions and an optional filter, and the entries in AlteCapitole also name the rarity. Adauga builds an insert-select from these. It joins DATE_DE_IDENTIFICARE to the nomenclature on AN. It keeps rows where mod(DI.ID_R + N.id, rar) = 0, appends " and " plus the filter when one is given, and skips rows that already exist. Only CONSTRUCTII_ANEXE has a filter: N.FORMULA = '0', which leaves out computed rows.

The problem is duplication. The nomenclature, id column and filter are facts about the chapter, not about the test data. The project is moving those facts into a chapter catalogue: register/CatalogCapitole.h with TTabelCapitol, TabelCapitol(name) and CatalogCapitole(). The level table for copy and delete and the nomenclature descriptors now read the catalogue too. If the generator keeps its own copy, renaming a nomenclature or changing which rows carry data would quietly break it. So I shrink Capitol to tabel, coloane, valori and rar. Adauga then looks up TabelCapitol(c.tabel) and takes Nomenclator, ColoanaId and FiltruNomenclator from that record.

The filter needs some care. The old filter was a fragment written against the alias N. The catalogue's filter belongs to the nomenclature itself, and other users probably apply it without any alias. So rather than pasting it into the WHERE clause with "N." assumptions, I wrap the nomenclature in a derived table, "(select * from CFG_X where filter)", and join that as N. When FiltruNomenclator is null, N is the plain table name. This keeps N.AN and N.<id> working either way, and it means the filter in the catalogue must be written against bare column names. I still need to check that the CONSTRUCTII_ANEXE entry in the catalogue says FORMULA = '0' or something equivalent. The placeholders shift as well: the rarity becomes %6 now that the filter argument is gone. I must check that the chained .arg(c.rar) still fills the highest placeholder. The data table I insert into comes from t.TabelDate rather than c.tabel. These should be the same name, but going through the catalogue makes the lookup the single source.

Edge cases. TabelCapitol on a name the catalogue lacks presumably throws or asserts. That would surface at generation time, which is fine for a generator, but all thirteen chapter names listed here must exist in the catalogue. The value expressions still mention N.ID_SUPR_ARABILA, N.ID_CONSTR and so on by name. These must match the catalogue's ColoanaId, or the insert fails at the database. I'll leave them literal because they are formulas specific to the test data. SUPR_IRIGAT and UTIL_INGRASAMINTE_CH don't reference the id at all, which is fine. Some aggregate initializers shrink: the rarity for the main chapters still defaults to 3.

Elsewhere, the table-level list and the nomenclature descriptors switch to the catalogue in the same effort. The utilisation importer reads its nomenclature and id column from it too. None of this touches the generator's interface.

A test should run the generator for a year on a seeded database. For each chapter it should check that the row counts match what the old hard-coded version produced. In particular, CONSTRUCTII_ANEXE must hold no row whose nomenclature FORMULA is other than '0'. Running it twice should insert nothing the second time.